Starting up with a setup file that has an enormously long line, such as a corrupted or wrong file of several megabytes on one line, makes the program read the whole file into memory before it looks at any of it. The startup should instead stop with a clear critical error as soon as a line goes past a sensible length. The message should name the file and the number of the offending line. No values from a file rejected this way should be applied. Normal setup files must keep working, with CR LF, LF or lone CR line endings and an unterminated last line.

Right now readSetupFile opens the file, calls readAll, and only then hands the bytes to applySetupText. That function uses splitLines to cut the text at CR LF, LF or a lone CR, keeps a trailing line that has no ending, and applies each line to values. The line count it returns is how an empty file gets reported. Nothing limits how much gets read. A multi-megabyte line is loaded in full, copied again by mid into the list, and then passed to applySetupLine, even though no valid setup line comes anywhere near that size.

The fix is to stop reading the file in bulk and read it one line at a time from the QIODevice, with a cap on each line. I'm adding a small reader, readSetupLine, that calls getChar and returns one of three outcomes: a complete line, end of input, or too long. The too-long result comes back as soon as the buffer already holds kMaxSetupLine bytes and another non-ending byte arrives, so nothing past the limit is ever buffered. I could have kept readAll and checked line lengths afterwards, but that still pulls the whole file into memory, which is the actual problem. For CR, I peek at the next byte and ungetChar it if it isn't LF. That keeps the CR LF, LF and lone-CR rules the same, and a final line with no ending still counts.

Since a failure can now come partway through the file, earlier lines would already have been applied. To prevent that, I apply into a local copy of values and assign it back only when the whole file reads cleanly. The too-long error uses the line counter plus one, so the message points at the offending line. The file.error() check and the empty-file message stay as they are, and the empty check now uses the loop's count. applySetupText is no longer needed. kMaxSetupLine has to be declared where the reader can see it, probably next to SetupValues, and I still need to check whether anything else calls applySetupText.

A test should write a valid first line and then a second line of several megabytes with no ending. It should check that startup fails with exactly one critical box whose text contains the file path and "riga 2". That pins down both the cap and the line numbering. The existing missing- and empty-file tests should keep passing without changes.